The dispatch database's state is reported in different ways in different places. The test stores a "Gelukt/Mislukt" text and a flag, the lamp follows that flag, and the link treats the database as usable whenever an opening is being tried, even after openings have failed. A database that another program holds locked passes the test as open. Busy and failed cannot be told apart.

I want one database status that every view shows the same way: closed, opening, open, busy, silent or failed. The test should find a locked database busy. After a failed opening or a lost connection, the link should stay closed until an opening succeeds. Each failure should be logged once.

Today `usable()` is `isOpen() || callSince_.load() != 0`. As long as a call is under way, the link stays up, whether or not the openings tried so far have failed. `test()` only opens the connection, so a database locked by another program is reported open. `testOutcome` turns the result into a formatted text and a boolean through `setDatabaseTest`, and that also sets `JvLED2`. The link's supervision reads `DatabaseTestGelukt` for the lamp while the link is off. A connection lost by a statement is never recorded as a finding at all. The old comment also says a failed test is thrown on.

I want a single finding made of a `DatabaseCondition`, a time and a reason, stored in the State. `State::database()` will derive what the views show from it: silence first, then open (or busy while the work meets locks), then an opening under way, and otherwise the last finding. The metrics exposition can then report one gauge per condition from the same value. In the session, `found()` replaces `testOutcome`, and an `openingFailed_` atomic records whether an opening has failed since the last success. `usable()` has to be read from other threads, which is why that flag is atomic. A small RAII `Opening` guard marks an opening under way so the views can show it. `publishState()` marks a lost connection as failed, and the `exchange` there means it is recorded only once. The test takes the write lock with begin/rollback. On failure it closes the connection, logs the message once, and classifies the error through `DatabaseError::busy()`. I expect it no longer throws on.

Several other places have to follow. The link's lamp check moves to `DatabaseBevinding.condition`. `setDatabaseBusy` gains a timestamp so the busy-since time can be kept. The metrics get the new state family. Tests should pin down these points:
- `usable()` turns false after a failed opening while a call is pending, and true again after a success.
- A test against a locked database yields Busy rather than Open.
- A lost connection produces exactly one Failed finding.
- `database()` gives silence precedence over every other state.